After dragging a line in the clip list and releasing the mouse, the selection jumps to whatever line is under the pointer, not the line that was moved. The same happens when a drag is cancelled and the button is then released: the source line should stay selected. Auto-scrolling while the pointer is held above or below the list should also move the view by one line per tick, the same way in both directions. Drag-and-drop reordering needs to leave the selection where the user expects.

Right now mouseReleaseEvent handles the left button by clearing m_nPressLine and, if m_bDragging is set, ending the drag and calling Dropped. It then always passes the event on to QTableView::mouseReleaseEvent. Qt's own release handling selects the row under the pointer, which overwrites the selection the drop just set on the moved item. A cancelled drag causes the same problem: CancelDrag clears m_bDragging, but the release that follows still reaches Qt and selects the line under the pointer.

Checking m_bDragging is not enough, because it is false after a cancel. So I am adding a member that records whether the held button began a drag, whether it finished or was cancelled. BeginDrag sets it, and mousePressEvent clears it. On release, a non-left button or a press that never began a drag goes straight to QTableView as before. Otherwise I clear the press line and the flag, finish the drop if m_bDragging is still set, and skip Qt's handler. Because that handler is skipped, I have to call setState(NoState) myself and accept the event, so the view does not stay in a drag or selection state.

ScrollOneLine currently treats the two directions differently. Going up, it puts rowAt(0) minus one at the top. Going down, it puts the row after the one at the viewport's last pixel at the bottom. I want one rule for both: take rowAt(0) plus m_nScrollStep and scrollTo that row with PositionAtTop, returning if it falls outside 0 to GetCount() minus one. An empty list fails that bounds check, so the separate count guard is no longer needed.

Tests should check that the selection is on the moved item after a drop and on the source line after a cancelled drag, and that a plain click still selects through Qt. They should also check that each auto-scroll tick moves the view one line in each direction and stops at the first and last lines.